When a track's tags are being rewritten and the library organizer moves that same file at the same moment, the tag writer's final rename can undo the move. The old file reappears at its old location, or the freshly moved file gets buried. Organizing a file should wait until any tag write on it, or on its destination, has finished, so neither operation silently loses the other's result.

The tag writer's `rewrite` already serializes writers of one path through a per-path lock. It saves a rewritten copy and renames it over the file it started from. That lock is currently private to the tag writer, so `organize` knows nothing about it. `organize` checks the source with `lstat` and moves it to the destination while a write may be in flight. Once the rename lands, the old content comes back at the source path, or, if the destination was being written, the moved file is replaced. I'll move the lock into its own shared header so the organizer can take it. The alternative of holding a coarse global lock would stall unrelated writes.

The key has to match what the tag writer locks by. For an existing file that is its canonical path. For a destination that doesn't exist yet, I'll fall back to the cleaned absolute path. `organize` needs both the source and the destination locked. To avoid deadlocking against another organize going the other way, I'll sort the two keys and lock them in that order. When they are equal, such as a destination that is the source itself, I'll take the lock only once, since the mutex isn't recursive. The test should hold the lock on the source's canonical path and start `organize` on another thread. While the lock is held, the source should still exist and the destination should not. After release, the move should complete with the content intact.